A program stuck re-showing a message box forever, like a prompt for a disc that never arrives, cannot be stopped under COMPAT_MSGBOX=log. In log mode nobody answers the box, so the program never takes messages. Neither a stop signal nor the run's end (COMPAT_RUN_MS) closes it, including on the virtual clock. Such a run should end at the first stop signal, and at the run's end.

In log mode, MessageBoxA writes the box to stderr and returns a scripted answer at once. A program that loops on it never pumps messages, so the close that a stop signal or the run's end sends never reaches it. It does not read the clock either, so on the virtual clock time never moves to COMPAT_RUN_MS. I will make a logged box end the process by the first stop signal, as a second signal would. I will also have it count as a clock read, so virtual time moves and the run's end cuts the program. The installer's close_attempt already has the reset-and-raise logic. I will move it into one shared function beside stop_signal, so both places use it rather than a second copy.

The probe needs a "boxes" mode. It registers a class, opens a window, prints "ready", then shows an accented CD-ROM prompt forever. The test should pin three cases. SIGTERM should end the program with "signal 15". SIGINT on the virtual clock should end it with "signal 2". The run's end on the virtual clock should end it with "exit 5" and the "still running; ending it" line. Each case should also check that stderr starts with the box text in UTF-8.